When the NDB airspace output builds airway corridors, an airway that is cut short at a sharp turn gives the user no indication that this happened. Such cases should be reported as warnings in the output's report stream, so users know that a corridor is incomplete.

OutputNDB in AirSpaceSite selects airspaces within reach of the home point, drops those outside the clip box, and replaces airway points with corridor polygons. It then translates everything into one map data image and writes NDB "A" lines with a commented header and a size report. It throws before writing anything if the airspaces do not fit or a translation fails. The corridor construction probably stops an airway at a sharp turn it cannot widen cleanly, and nothing reports this, so a truncated corridor looks like a complete one.

I don't want a throw here, because a shortened airway is still usable output. So the truncation should produce a warning in the same report stream as the size report. The header comment for OutputNDB should say so, and the corridor code needs a way to pass the warning out. The include order also gets tidied so mapOutput.h comes before mapTypes.h. A test should give an airway with a sharp turn and check that it is cut short, that a warning appears in the report, and that the NDB lines are still written.